When a user presses Start again in the middle of a run, a confirmation box asks whether to stop. At that moment the main window's list and status label may still lag behind the run. So the user is asked to decide while looking at an incomplete log. Before the question appears, the list should show every log line the run has written so far. Once the question is answered, the list should still match the log.

During a run, the main window moves log lines into its list control on timer ticks or at pump points. When a second click on IDC_MAIN_START opens the "Confirmation" box, any lines the run has written since the last flush are not in the list yet. The modal box then sits over a stale view, and the status label is probably stale in the same way. The run presumably keeps pumping messages while the box is open, but the question is posed before the pending lines are drawn.

The fix I want is to flush the pending log into the list, and likely the status label too, right before the question is asked. I prefer this to shortening the timer interval, because a shorter interval only narrows the window and does not close it. A synchronous flush at the point where the question is raised guarantees the view matches the log. After the user answers "No", the run continues and normal flushing takes over. The final list must still equal the full log, with nothing duplicated or dropped by the extra flush.

The test uses a long broken MP3 so the run lasts long enough. It sets the pump interval to 0 so the timers get their turn. It waits until the log has at least 3 lines, then posts the second Start click. Inside the dialog hook it captures listLines() and logTexts() and answers IDNO. It then checks that the snapshot has at least 3 entries, that the list equalled the log at question time, and that they still match at the end.